When a picker comes back after a search, it works out the record's place in the whole book by counting the matching rows before it. That count should never walk an index or the table from its start. Each of its ranges should be sought directly, and no row should be looked up in the table one by one.

The payer picker lists its records in the order they were entered, so its count should seek a range of row ids and read each row once for the text searched. The payee and remarks pickers should keep seeking their covering indexes. The test should hold all three pickers to this.

Today placeOfARecordCountedInOneIndex compiles each picker's statement, asks SQLite for the plan of the count, and drops the read of the record's own values by row id (rowid=?). Every other read must then contain " table USING COVERING INDEX index". That check is too weak. A line such as "SCAN fkrbook USING COVERING INDEX fkrbook_skrname_gbk" passes it, yet it walks the whole index from the first entry. It also expects the payers to go through fkrbook_skrname_gbk. That index is the wrong shape for a book kept in order of entry: the range of the count there is a range of row ids.

So I am tightening the assertion. Each remaining read must start with "SEARCH table USING " followed by the expected access path. That makes it a seek, never a scan.

The expected path for payees and remarks becomes "COVERING INDEX skrbook_skrname_gbk" and "COVERING INDEX bs_1_cid_gbk". For payers it becomes "INTEGER PRIMARY KEY (rowid<?)". I am putting the access kind into the data column rather than into the format string, because the payers' path is not a covering index at all. A comment on the payers row will explain why it is different.

The plan may also hold "SCAN CONSTANT ROW". That is a line SQLite emits for a select with no table, not a read of any book. It would fail the new prefix check for no reason, so I am filtering it out along with the rowid=? read. The check that at least one read remains stays in place, so a plan with nothing left cannot pass trivially.

Before asking identified(), the statement now needs to learn from g::sqlca.database(). It probably has to see the real schema, such as which column aliases the row id or which index exists, before it can treat its order as identified and build a seekable count.

The comment at the top of the test should say what it now pins down. Every range of the count is sought on one index that holds both the order and the searched text. No row is looked up in the table per row, and no range is walked from its start.